The C++ sources and tests do not follow one line-wrapping style. Some long string concatenations put the + at the start of the continued line, others at the end, and some lines run past the column limit. The code should be reformatted to one consistent style so reviews and diffs stay clean.

In this test, the request sent by the half-sent client in the SIGTERM test is a long concatenation of the key, the uploadId and the bearer token. It wraps with a leading + on each continuation line. Elsewhere, for example in the bench server's answer string, the operator trails at the end of the line. That mix is the kind of thing an automatic formatter settles, and the same pass clearly touches many files. There are over-long entries in the limits test rows, jsonOf squeezed onto a single line, and wrapped client.Post calls. Here I move each + to the end of the preceding line and keep the indentation aligned under the opening argument.

This is whitespace and operator placement only. The bytes sent must stay exactly the same: the path with key, uploadId and part=1, the Authorization header, a Content-Length of 5242880, and 100000 bytes of 'x'. I should check that no literal gets split or merged by accident. No new test is needed. The existing suite, including the check that the relay stops within five seconds, should behave unchanged.